The padded frame's layout is worked out again in every luma stage from bare width and height integers. The half-column field margin, the first plane column and the whole-column fallback are each recomputed with their own formula. The finished-coefficient spans use a special convention: a height that is zero, not a multiple of 16, or larger than the maximum padded height means "every coefficient". These copies can drift apart. One description of the frame's placement should be used by the column spans and every other stage, and "no frame" should be stated explicitly.

At present FinishedCoefficientsFor takes an int frameHeight. It counts that height as framed only if it is positive, at most kMaxPaddedHeight, and a multiple of 16. It then derives margin as (kColumnFloats - frameHeight) / 4 and each field's end as margin + frameHeight / 2. Any other value turns on whole. NoFinish relies on this by passing 0. Other places repeat parts of the same arithmetic. SynthesizeFrameColumns, FillPlane and LumaBlocksIn each compute (kPlaneColumns - width) / 2, and the column-plane builders and DetailRowsWriter compute (kColumnFloats - height) / 4. The same layout is written out in several places, and "0 means whole" is a hidden sentinel.

Since the other stages are moving to a FrameGeometry that carries firstColumn, fieldMargin and FieldSamples(), I want the spans to read from it as well. I'll take a const FrameGeometry* so that nullptr is the explicit "whole column". Margin and samples come from the geometry, and whole becomes !geometry. The spansOf rounding to multiples of four stays as it is. A reference overload forwards to the pointer one, so DetailRowsWriter can pass its geometry directly, and NoFinish's constexpr spans switch to FinishedCoefficientsFor(nullptr). The range and multiple-of-16 check leaves this function. That means the geometry itself has to guarantee those bounds, which I still need to confirm where it is built.

The function must stay constexpr, because NoFinish uses it in a static constexpr member, so the FrameGeometry accessors it calls must be constexpr too. That needs checking. A test should check three things. FinishedCoefficientsFor(nullptr) must equal the old whole result. For every valid padded height, the geometry version must give the same spans as the old formula. The detail rows written through the per-column finish must still match SynthesizeFrameColumns followed by a separate pass.